The rich text views and the text boxes report mouse and focus events through two separate sets of signals, each with its own conversion code. They should share one path so the handlers receive identical button, shift, position and focus events from both.

Today RichView declares its own mouseDown, mouseUp, gotFocus and lostFocus signals. It computes buttonCode, shiftCode and twipsX/twipsY inline and filters focus with movesFocus. The boxes already use BoxSignals for this through forwardPress, forwardRelease and forwardFocus. I plan to move BoxSignals above RichView, give the view a BoxSignals events member and route its overrides through the forward calls. wirePopup then connects to &v->events. This is better than keeping two signal sets that can drift apart. Whether forwardFocus applies the same movesFocus filter still needs a look, so that focus signals do not fire more often than before.

In this file, wireBoxPaste's mouseDown connect only needs rewrapping so it matches the reformatted view connect. Its behaviour stays the same. A test should check that a right-click on a view or a box still opens the popup at the reported position, and that each real focus move emits one gotFocus or lostFocus.